The webview desktop window header and its source don't follow the project's current formatting rules. Access specifiers sit flush at column zero instead of being indented one space, and long declarations and calls wrap at a narrower width than the configured limit. Bring these files into line so the formatter check passes and future diffs stay free of formatting noise.

In the DesktopWindow class, the `public:` and `private:` labels currently start at column zero. The two static callbacks, `on_script_message` and `on_decide_policy`, wrap their parameter lists early, well short of what the line limit allows. The companion source file has the same narrow wrapping in the `g_object_new` call that builds the web view, in the `webkit_web_view_evaluate_javascript` call, and in the `ran` condition. Its one-statement `mount` body is also spread over three lines. All of this fits a narrower column limit and a zero access-modifier offset, not the style the formatter now expects.

I'm only re-running the formatter over both files, not hand-editing lines, so the result is whatever the tool emits and stays stable on later runs. Nothing semantic changes: no signatures, callback bindings or argument orders move. The check is just that the project builds and the format check reports no differences for these files. No behavioural test is needed.